After a treasure box is opened, the prize counts up in the label before the hand's board appears. The count's pace comes straight from the plug-in's timer values, so a plug-in can make the board wait for a very long time, such as a 32767 ms interval with thousands of steps. Each step's increment also goes through single precision, so a very large prize shows "inf" while it counts. The count should always finish within a few seconds and still end in the board, and a huge prize should count up as a real number.

Right now StartPrizeCount sets the timer interval to the plug-in's g_box_timer[0], or to DEFAULT_INTERVAL_MS when that is below 1. It takes the step count from g_box_timer[1] with only a floor of one. Nothing bounds how long interval × steps lasts, and the board only comes after FinishPrizeCount. I want a ceiling of 5000 ms on the whole count. The interval is capped at that ceiling, and the steps are clamped to between 1 and the ceiling divided by the interval. A timer does not fire faster than about every 16 ms, so I divide by the larger of the interval and 16. Otherwise an interval of 1 would allow 5000 steps that really take far longer. This keeps the plug-in's own pace when it fits and drops steps instead of speeding up. An interval past 5 s becomes one step of 5 s. Zero values still mean one step of 50 ms.

In LayOutPrizeLabel, the increment is cast to float. A score like 1e300 becomes inf, and that shows in the caption during the count. I drop the cast. prize_increment_ itself has to hold the wider type, so its declaration probably needs to change as well.

FinishPrizeCount calls ShowGif(false) only when Loaded(). Plug-in members are being routed through one guarded call that refuses any plug-in that is not loaded, so that test belongs there and not here. I still need to check that ShowGif goes through that path.

Tests should run a table of timer pairs and check three things for each: the interval, the number of steps to the end, and that max(interval, 16) × steps stays at or under 5000. Each case should still end with the same caption and a single board. A second test should count up a 1e300 prize and check that no caption ever contains "inf".